The auto-scroll tick handler of the lazy tree is one long block. It works out the panning directions, the vertical and horizontal steps for panning and for edge scrolling, the clamping at the ends of the scroll range, the right-to-left mirroring, and the rubber-band update, all in one place. It also repeats the same step arithmetic for both axes. This makes it hard to read, review and change safely. Split it into clear, named steps, in line with the ongoing breakup of the tree's input handling. Scrolling, panning and rubber-band behaviour must stay exactly as they are.

Today DoTimerScroll does everything inline. When wheel panning is active, it rebuilds FScrollDirections from the pointer's position against FPanningAnchor, using PanningDeadZone. It then computes dy and dx. When panning, a step is the pointer's distance from the anchor minus the dead zone. Otherwise it is the increment, multiplied by how far the pointer lies past the client edge. The vertical increment is capped at the client height; the horizontal one is not. Down and right steps are negated. A direction at the end of its range is dropped from FScrollDirections and its step is zeroed. The horizontal step is flipped under right-to-left alignment. Finally the offset is moved, and during banding the selection rectangle is recalculated and the tree invalidated.

The per-axis step logic appears twice with only the axis values swapped, which is where a slip could creep in. I pull it into a small free function in the anonymous namespace. It takes the pointer coordinate, anchor coordinate, extent, increment and the panning flag. The caller passes the already capped vertical increment, so the cap stays vertical-only. When panning, the increment is computed but ignored, which matches today's results. The boundary rules stay exact: a pointer below zero multiplies by its negation, a pointer at or past the extent multiplies by pointer minus extent plus one, and anything else gives the bare increment.

The direction calculation for panning becomes a const member, PanningDirections, that returns the mask; the caller assigns it to FScrollDirections. The delta calculation, including clamping and mirroring, becomes TimerScrollDelta and returns a TPoint. It has to stay non-const because the clamping clears bits in FScrollDirections as a side effect, and later ticks rely on that. I keep the order the same. Each axis's range check runs after that axis's step is computed and before mirroring, and the range tests against FOffsetY, FEffectiveOffsetX, RangeY() and RangeX() are unchanged. Both new members go into the private section of the class declaration, beside the other step members being added for input handling.

DoTimerScroll itself then reads as: set the panning directions, get the delta, apply it if it is non-zero, and update the band. The old banding branch called DoSetOffsetXY in both arms and invalidated whether or not CalculateSelectionRect and HandleDrawSelection succeeded. That collapses to one DoSetOffsetXY call, then, when banding, HandleDrawSelection only if CalculateSelectionRect returns true, followed by an unconditional Invalidate. The call pattern is the same as the short-circuited condition today, so nothing observable changes. The comment about the band staying in tree coordinates moves up with it. Update() and the timer-stop path stay as they are.

Some edge cases need care. When panning, a direction bit is set only when the pointer is strictly beyond the dead zone, so the panning step is positive whenever it is used. If a range end is reached while the pointer is still outside, the bit is cleared and that axis's step is zero, so that axis does not scroll. Under right-to-left alignment, the clamping is decided before the mirror, exactly as now. std::abs is already used in this file, so the helper needs nothing new.

Tests should pin behaviour, not structure. They should cover panning speed growing with distance from the anchor beyond the dead zone, and no panning scroll inside it. Edge scrolling while banding should step by the increment times the distance past the edge, with exactly one increment at the last pixel inside. Scrolling should stop and the direction be dropped at the top, bottom, left and right range ends. The horizontal direction should be reversed under right-to-left alignment, and the rubber band should keep its anchor corner in tree coordinates while the view scrolls.